Several properties of a password item (its description, fingerprint, custom fields, additional URLs, TANs, attachments and history) are still plain public data members. Any code can read or overwrite them directly, unlike password, user name, URL, comment and category, which already go through the item's own interface. This mix makes it hard to keep items consistent or to change how they store data later. These properties should go through the item as well, with importers, the XML reader and writer, and all tests (including the CSV importer tests) working the same as before.

The CSV importer tests already reach most item data through accessors: `password()`, `userName()`, `url()`, `comment()`, `category()`, `text(ItemText::Tags)`, `parent()` and `subItems()`. But they still read `description` and `customFields` as bare members. So do the `kFolder` lambda, which wraps `e.parent()->description` in an optional, and the line-ending test, which indexes `customFields[0].name`. Once those members stop being public on `Info2Item`, this file no longer compiles. Every such read has to go through the item's interface instead.

The root need is encapsulation of the remaining public members. Only writes can break an item's invariants, so I want reads to stay as cheap and natural as before. A const accessor returning a reference fits: `description()` and `customFields()` keep value semantics for comparisons against `u"..."_s` literals and `QList<PswField>` initialiser lists. Indexing like `customFields()[0].name` also works on the returned const list without copying.

Writes are a separate question. I could add a setter per list and per element operation, but the writer and reader tests clearly build items by assigning whole lists and pushing history versions in place. So for the list-valued properties I'd rather offer a mutable accessor that returns a non-const reference, plus plain setters for scalars like the description and fingerprint. That keeps existing call sites a mechanical rename rather than a rewrite, while making every mutation visible and greppable. Just making the members private and adding friends would hide the problem, not solve it.

Edge cases to keep intact: the description must stay able to be a null `QString`, not merely empty, because the XML reader test checks `description().isNull()` for a folder. The accessor must return the stored string unchanged, not normalise it. History versions are themselves `Info2Item` values, so `history()[0].history()` must work on a const item. In the CSV file the top-level item's `parent()` is still expected to be null, and the nested "Deep" item's parent is `&banks`. The accessors must not copy items in a way that would change identity. Fields like `isFolder`, `created`, `usageCount` and `expiryDate` are still used as members in these tests, so I'm leaving them as they are for now.

Beyond this test file, the header for `Info2Item` and its implementation need the new interface. The CSV and KeePass importers, the XML reader and writer, and probably any UI or search code that touches these properties all need the same rename. Their tests move in step, as the KeePass, reader and writer tests do. I still need to look at each remaining direct use of these members across the project before calling the move complete.

For testing, no behaviour should change, so the existing CSV assertions are the pin. That covers the shared nested folders appearing in file order, "Bank – Zürich" and "Top, level" surviving quoting, and the unknown and empty-header columns becoming custom fields named "PIN", "Column 10", "Name" and "Column 3". It also covers an empty password still being set while URL and comment stay `std::nullopt`, and the header-only input yielding no items. If all of those pass unchanged through the accessors, the encapsulation hasn't altered what the importer produces.